Building the AES S-box and T-tables at compile time is slow because every byte's multiplicative inverse in GF(2^8) is found by brute-force search over all candidates. The constexpr evaluation does a large amount of work, which slows builds and risks hitting compiler constexpr step limits. The tables should be generated quickly, with identical contents.

Right now MakeTables finds each inverse by trying every y from 1 to 255 and calling GfMul(x, y) until the product is 1. That is up to roughly 65k GF multiplications inside a constexpr function, and each multiplication loops internally. Compilers have to interpret all of it. This is the real cost. The affine map and T-table folding that follow are cheap.

3 generates the multiplicative group of GF(2^8), so I can build power and logarithm tables in one pass of 255 steps. Each step multiplies by 3, which is value ^ Xtime(value), so no general GfMul is needed. The inverse is then power[(255 - log x) % 255]. The modulo matters for x = 1, whose log is 0. Zero has no logarithm and stays mapped to 0, as the affine step requires. A test should check the S-box and inverse S-box against known FIPS 197 values, for example S(0x00) = 0x63, and check that they are inverses of each other.